Constellation names in our reports come from several separate lookups (a switch in the RINEX id code, a private helper in the analysis code, and calls elsewhere), so the navigation coverage table could name a system differently from the summary or signal tables. Every report should name a system the same way, with unknown letters shown as the letter itself.

`navigation_coverage` walks all 256 letters in `tallies`, skips those not present, and labels each `CoverageRow` with `constellation_name(letter)`. Completeness, signal stats, the elevation profile, the summary and the Python tool objects each do the same naming through their own route. The RINEX id code keeps its own switch tables for `system_from_letter` and `system_display_name`, and the analysis code has a private helper that maps the seven known letters and passes any other letter through unchanged. With several copies, any one can drift from the rest.

I am making the RINEX id module the single owner. It gets `observed_system_name(char)`, built on `constellation_name(letter, NamingContext::ObservedSystem)`, which falls back to the one-character letter when the name is empty. Coverage and every other caller switch to it. The private helper goes away rather than staying as a second source, and `system_from_letter` and `system_display_name` are rebuilt on the same lookup. Coverage probably needs the ids header included; I still need to check that. A test should check that a known letter such as 'G' gives "GPS", that an unknown letter comes back as itself, and that the coverage row names match the summary's `systems_observed`.